When a visit is recorded with a hair colour formula, the formula has to be saved in the same transaction as the visit and the customer's totals. Otherwise a failure can leave a visit without its formula, or a formula pointing at a visit that was never stored.

Today CustomerPosting::post wraps postOnce in withRetries. postOnce opens a Transaction, calls postWithin to insert the row and update GoMast through addToCustomer, and then commits. A caller that needs more rows keyed to the new row's counter has no way to add them before the commit. The only route is postWithin, and then every caller has to manage its own transaction and retries. VisitRecording::recordVisit needs the new Inout counter in order to write the formula rows.

I'll give post an optional callback that receives the stored row's counter. postOnce runs it before committing, and a failing Status aborts the transaction. Because the callback sits inside the retried closure, a retry writes the details again along with everything else. It defaults to empty, so current callers keep their behaviour. postWithin keeps its signature, and I'm rewording its comment. A test should check that a failing callback leaves neither the visit nor the GoMast change behind, and that an empty callback commits as before.